The drill page decides whether to leave a control's text, accessible name or description alone based on whether a null string comes back. That mixes up "leave this alone" with "make this empty". An empty string that happens to be null can leave stale text on screen or skip an accessible-name update a screen reader relies on. "No change" needs to be clearly separate from "set to empty".

Right now `controlState` fills a `ControlState` whose text, name and description are plain `QString`s. `showState` treats `isNull()` as the "don't touch" signal. The Answer and History rows and the hidden banner assign `QString()` on purpose, so the typed answer, the history and the last verdict survive. But any other source that yields a null string, such as `c.text.toString()` on an empty view or a caption helper, is silently read as "leave alone". I want the intent in the type, so I'll make those three fields `std::optional<QString>`. Those three rows will then call `reset()` instead of assigning a null string. `showState` will test the optional and compare or set through the dereferenced value.

I prefer this to a separate bool per field, because an optional cannot get out of step with its value. The `counter` lambda and the operand branch concatenate the freshly set text, so they now dereference it. The Given row appends the following CaptionAfter word to the name through `*state.name`, which is only valid because `counter` has just set it. Any other code that reads `ControlState` probably needs the same check. In `createControl`, I'm also renaming `makeAlert` to `prepareBanner`, and its definition has to follow. Tests should cover three things: a control whose computed text is empty really is cleared, the answer field keeps what the user typed, and a hidden banner keeps its last verdict.